The configuration library's test program still wires up the core's operator panel at start-up through a global factory registration. Controller lists now get their windows when they are made, so the global hook should go. The test main should only set up Qt and run the tests, with no knowledge of the panel.

Today this test main sets the offscreen platform and makes its own QApplication. Before running the tests it includes panel/VissimBT.h and calls SetVissimBTFactory(&TFrmVissimBT::Create), so that the core's controller lists in the round-trip tests get the operator panel. Elsewhere, controller lists now receive their windows when they are constructed: the core exports pass &CoreWindows() to TVissimSCList, and the display tests pass &PanelWindows(). That probably leaves the global factory with no job. If SetVissimBTFactory is deleted, this call stops compiling, so the registration and its include have to go here as well.

What I still need to check is where the round-trip tests build their TVissimSCList and which windows they hand it. If they used to rely on the factory to get a panel, they may now need the panel's windows passed in directly. Otherwise they might quietly run with no panel at all. TFrmVissimBT::Create now makes the Qt application itself when there is none. Because this program already owns one, that should leave the host's application alone. A test should pin down that a round-trip list made here still has a panel, for example that TFrmVissimBT::Of(list) is non-null where one is expected.